The particle attribute page for each particle type lets me pick the draw type and alpha rule, but gives no way to choose the colours the particles are drawn with. Points and billboards take their colour from the type's "Col" curve, and spheres take theirs from an ambient, diffuse and specular material. None of these can be edited from the page. The page should offer a Color control for points and billboards, and Ambient, Diffuse and Specular controls for spheres, so that only the ones that matter to the chosen draw type appear. Editing a colour should redraw the views at once.

Today CreateControls builds the attribute page from MultiInputPanel items: the draw type, point size and radius, and the alpha rule. The alpha rule works as a pair of groups, the alpha factor and the Base/Max group, and Sync shows one or the other. The attribute record already carries col, ambient, diffuse and specular, but nothing on the page exposes them. So a user cannot change how a particle type is coloured. The only way is to go outside the page.

The filters code already has ColorCurveBtn_cls, a button that edits a colour record. I plan to reuse it instead of writing a new colour widget. I create four of them, bound to a->col, a->ambient, a->diffuse and a->specular. I add them through MI_CUSTOM items inside two MI_GROUP entries, a one-member "Color" group and a three-member "Material" group. That follows the same group pattern the Base/Max group uses with its static member count, so Sync can hide a whole group with one ShowItem call. The condition comes from the draw type. Values below 2 (point and billboard) show the Color group, and 2 and above show Material. This probably also covers whatever type sits above sphere, which would still get the material controls. Both groups are decided on every Sync, so switching the draw type flips them cleanly.

A click on a colour button changes the frame's look but does not go through the existing value callbacks. So I add an MIE_CLICK callback that refreshes the widgets, sets GbSnapDataRefresh and posts ID_REDRAW_VIEWS to the top-level frame. That needs the CommandIds and WidgetCommon headers. The callback checks panel and parent for null, because the page can outlive its window or be built without one.

The test should check that each button edits the right record, with colorButton's Record() equal to attrib.col and so on for the other three. It should check that Color is shown and Ambient hidden for points, that Color is still shown for billboards, and that for spheres the material buttons appear and Color disappears. It should also confirm that a material button has a usable swatch height, at least 20 pixels.